The beamfit program's prediction and fitting are each checked on their own, but nothing checks the program as a user runs it. Nobody confirms that `predict` writes a result pair the workbench's reader accepts, or that `fit` writes a JSON summary, a plot and a spectrum file a run can read back. A break in any of these files would go unnoticed until someone tried to use them. I want a test that drives both commands on the suite's library, through their arguments and the files they write, and checks the results against the library directly.

The agreement tests already cover the core pieces. `predict` on the library matches the simulation, and the fit recovers energy and filter from a synthetic reference. What they don't reach is the command layer on top: argument parsing, file naming and the writers for the .tmr/.unc pair, JSON, SVG and spectrum files. Those are what a user touches. The workbench also consumes the result pair through `corvane::loadCalculatedTable`, so a format slip there breaks another program.

I'll call `runBeamfit` in-process rather than spawning the binary. It takes the argument list, output and error streams, and a working directory, so I can pass `folder_->path()` and keep every relative output name inside the test folder. Capturing `out` and `err` in string streams lets me print `err` when the exit code isn't 0, and check `out` for the lines a user sees. Spawning a process would add build-path plumbing and buy nothing beyond what the command function already exercises.

For `predict` I use the tungsten settings the fixture already simulates: 7.3 MeV, Z 74, 6.2 mm filter and 600000 histories. I then load p.tmr and p.unc with the workbench loader. The reference value is `predict(*library_, runWeights(...))` on the same spectrum input. The file keeps four decimals, so TPR gets a 2e-4 tolerance and a sample sigma at (4, 200) gets 1e-4. I also check that stdout reports "TPR20,10 = " followed by the first four characters of the TPR text read from the file. That ties the console line to the written value without fixing a rounding convention.

For `fit` I hold the energy at 7 MeV with Z 29 against the 10MV standard reference. Holding the energy makes the outcome deterministic where it matters. Stdout must say "energy   = 7.000 MeV (held)". The JSON must show `"energy_MeV": 7,` and `"energy_sigma_MeV": 0,` exactly, and `correlation` must be `null`, since there's no correlation with a held parameter. Those exact fragments pin down how held values and integers are written. The other keys, such as filter, chi², TPR predicted and sigma, per-field and rms/max percent, I only check for presence, because their values depend on the fit. `tpr_reference` should read 0.737 from the reference file.

The SVG must start with `<svg` at offset 0 (no preamble) and contain `</svg>`. The spectrum file must load through `spectrumFromFile` with target Z 29, and `lastBin` must be 140, which is what 7 MeV fills. That proves the written spectrum is one a run can take. Without `--output`, the fit should fall back to writing fit.tmr and fit.unc, so I check that both exist.

The test file needs the CLI header, the workbench spectrum results header for the loader, and `<sstream>`. The fit help and argument table are gaining a `--depth-max` option that defaults to leaving out the deepest rows. This test relies on the defaults and doesn't pass it, so probably nothing here depends on its exact value. The stdout fragment for the held energy still needs a look against the fit printer to make sure the spacing matches.